When a table has a COMPUTED BY column, reading its records straight from the pages goes wrong. The computed column has a descriptor in the record format but no storage in the record. Raw reads of such tables should give the same stored columns the engine shows, and the computed column should be treated as absent.

ParseRecordFormat reads each field descriptor from the format blob and pushes every one into format.fields as it is. A COMPUTED BY column still takes a descriptor slot, but it has no place in the record: its offset is 0. In every stored record, offset 0 is where the null flags sit. So the reader treats that column as a real field that overlaps the null bytes. That probably also disturbs the length worked out after the loop, which starts from NullBytes(). I could filter computed columns later by checking the catalogue for RDB$COMPUTED_BLR, but that leaves the format itself lying. The simpler fix is local and needs no catalogue: when a used descriptor has offset 0, replace it with a default TFieldDescriptor. Keeping the slot instead of dropping it keeps field ids aligned with their positions.

The test should add a COMPUTED BY column and expect the current format number to go up by one. It should also exclude computed fields from the catalogue query it compares against, and still expect no layout problems.